The checker window can show a run's results only in its grid. The grid can be copied as text or CSV, but there is no way to keep the HTML page that ovra-check --html writes for the same run. Users who work in the GUI should be able to save the last finished run as that HTML report from the grid's context menu, to a file they pick.

Today the grid's context menu offers only the copy actions (selected or all rows, plain or CSV) and the "give up on dead links" toggle. No HTML page is built during a GUI run. So my plan is for runThrough to attach an HtmlReport observer to every ConfiguredRun and keep it in page_ until the next run starts. The report gets the run's description, the configured system description and the database path, and it resolves long names through lib_. The window then only has to write the page out. The menu entry "Save &HTML report…" is enabled only when a page exists, it has ended, and no command is running, because saving a half-built page would mislead. saveHtmlReport repeats that check, since a caller could invoke it directly.

For the path, I add an askHtmlFile hook to VeskerOptions and fall back to QFileDialog when it is null. That lets tests avoid a modal dialog. An empty path means the user cancelled, so nothing is written. Success and failure both go to the status line, and the Save error text is included on failure. The path goes through QFile::encodeName so names outside ASCII survive. The test should trigger the menu action and parse the file with pugixml. It should pin down one row per command per server, with the server that was not run included and failures sorted first, plus the long name in the section header and the "HTML report saved" status.